The end-to-end test in which a file-size limit stops `cdi convert` expects exactly one line of output. Under LeakSanitizer, the ISMRMRD library reports its own leak after a failed write, and that extra text breaks the test. The test should check the meaningful error message and ignore trailing sanitizer output.

Right now the test reads the captured output and requires exactly one newline. It also requires the text "(File too large).\n" somewhere in it. When the suite runs under LeakSanitizer, the ISMRMRD library leaks on the failed write and the sanitizer prints its report after our line. The newline count is then wrong even though our own message is correct. I can't fix that leak here, and suppressing it would hide a real report. The better fix is to stop counting lines and state what actually matters.

I'll assert that the output starts with "cdi convert: Cannot write the file c.h5: ". I'll also assert that "cdi convert:" never appears again after position 0, so we still emit a single message. A third check is that no "HDF5 Error" text leaks through, and the "(File too large).\n" check stays. The checks that c.h5 and c.cdi do not exist and that the exit code is 1 stay unchanged. A short comment will explain why the line count was dropped.